The engine sets OpCode and CheckMode with bare integers such as 1 and 3. Each reader has to remember that 1 means add and that 3 means "check and cut the reciprocal". That makes the log series and natural log code hard to follow and easy to get wrong. These assignments should read by meaning, and their behaviour must not change.

In this file, SumSeries sets CheckMode to 3 before calling Reciprocal and again at the start of its loop, which then steps the mode by 2 on each pass. It also sets OpCode to 1 before adding a term to SeriesSum, and NaturalLog sets OpCode to 1 once the mantissa is split. The named codes now live beside the register set: the opcode namespace and CheckAndCut. So I replace the literals here with opcode::Add and CheckAndCut, matching how the other engine and front-end files read. I am not adding a local constant, the way the front end once had FunctionOpCode, because one shared definition keeps everything consistent.

One edge matters. The loop only seeds CheckMode with CheckAndCut and then adds 2 each time, so after the first pass the value no longer equals the named code. Reciprocal checks and cuts only when CheckMode equals CheckAndCut, and that stays numerically identical, so behaviour cannot change. A test should pin that ln and log of a few values give the same digits as before.